A memory pool created with a block size of zero does the integer division size / blockSize while it is being built, and later allocations would round requests up by dividing by blockSize as well. Such a pool should be constructed cleanly and report that it has no room, so the allocator falls back to another pool.

Right now the MemoryPool constructor sets wordCount to size / blockSize / 64 in its initializer list. A blockSize of zero makes that an integer divide by zero before Init() even runs. FindFreeRun also works out the number of needed blocks by dividing by blockSize, so the same problem would hit there. I could reject a zero block size at the call site where pools are grown, but the pool is where the division happens, so guarding it here covers every caller. I'm setting wordCount to 0 when blockSize is zero. Then in FindFreeRun I return MemoryAllocation::None(type) when wordCount is 0, next to the existing memoryHeld check and before the rounding division. That also covers a pool whose size is smaller than 64 blocks. It gets no bitmap words and so can never place anything, and it should say so up front rather than search an empty bitmap.

Whatever code picks a grown pool's block size still needs a look. An image pool should use a block of at least one alignment unit and a whole multiple of it. The image test should pin this down. It should grow until the first image list holds two pools, then check that the second pool's blockSize is at least 4096 and divisible by 4096. It should also check that the placement lands in pool 1 at an offset aligned to 4096.